The source tree does not follow one formatting style. Some files break every short guard such as `if (!name) return 0;` across two lines and split one-expression helpers like the byte-swap and big-endian load functions over three. Other files, mostly tests, have lines well past the width the rest of the code keeps to. The result is noisy diffs whenever someone runs the formatter, and a tree that fails a format check. The whole tree should match the project's formatting rules, with no change in behaviour.

Right now the PDB file code writes every early-return guard on two lines. `FreeDataBlock`, `CopyBytes`, `BuildProgramPath`, `Open`, `OpenPath`, `ReadDirectory`, `ReadRecord`, `BuildImage`, `Save` and `Delete` all follow that pattern, and so does the `if constexpr` endianness check in `SwapHeader`. `Swap32` and `LoadBE32` each take three lines for a single return expression, while `Swap16` sits on one line right next to them. The save-game string table code does the same with its guards. The test sources go the other way: a few lines run long, such as the `Checker` inner loop, the `FAIL()` line for the missing display, the loading-picture lambda in the progress rig and the tap-widget `EXPECT_EQ` lines.

Both problems have the same cause. These files were formatted under settings that differ from the style the project now uses. That style probably allows short if statements and short function bodies on one line and sets a column limit of roughly 120. Running the formatter today would rewrite all of these places, which means any real change to these files would carry unrelated churn. I want the tree to reach the fixed point of the formatter, so that a format check passes and later diffs contain only real edits.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For the same reason I won't touch the formatter settings to fit the current code. The current code is inconsistent with itself, as `Swap16` next to `Swap32` shows, so no setting would leave it untouched. The sensible target is whatever the tool emits under the agreed rules.

Since this is whitespace only, I need to check that no tokens change. Some joins need a close look. One is the `if constexpr` early return in `SwapHeader`. Another is the nested guard inside the loop in `Intern`: the `for` stays on its own line and the `if` under it is joined. The guard inside the `if (i > 0)` block of `ReadDirectory` is also joined. The comments in `ReadDirectory`, `ReadRecord` and `Open` must stay where they are relative to the code they describe. In the tests, the reflowed rig initialiser and case tables must keep the same values in the same order. Wrapping `EXPECT_EQ(...) << ...` and `FAIL() << ...` across lines does not change what gets streamed into the message. The lambda in the loading-picture setup keeps the same expression, only broken across more lines.

Other files will probably change in the same pass, since the formatter runs over everything. I should review each one for the same property, layout only. Anything the formatter can't express cleanly, such as a line it would break awkwardly, may be worth a small manual reshuffle, but I'd rather not mix that in here. Any CI format step or editor configuration should already point at the same rules. That still needs a look so that the check and local runs agree.

No new test is needed. What matters is that the project builds and the existing tests pass unchanged, which shows the reformat didn't alter behaviour. A second run of the formatter should also produce no further edits. If the project has a format-check target, it should report the tree as clean afterwards.